Growing a profile to sizes read from an input file or built from two such profiles currently ends the whole run when the memory cannot be had. Callers should be able to get message 215 and a failure they can catch instead, so that one bad or oversized input fails only its own read or scan.

Today alloc_profile sizes its thirteen arrays with no say in what happens when a request cannot be met, and amaxprofile, which raises maxseq and maxpos to nseq and npos, just calls it. The arrays' resize and alloc2int already take an alloc_failure argument, so I add one to both header declarations and pass it through. It defaults to alloc_failure::stop so that existing callers behave as before. With alloc_failure::report, a failed request writes 215 and fails. At that point the arrays sized before it already hold the new capacities, and the header comment has to say so. amaxprofile's comment points to alloc_profile for the failure case rather than repeating it.

That partial state is the edge case that matters. In size_profile I restore the old counts and capacities, try one more report-mode alloc_profile back to the old sizes, and rethrow. create_alnprof uses report mode so a joined table it cannot allocate fails the scan, not the run. A test should check that a failing request leaves the caller able to catch and continue. It should also check that the default call still stops.